When the line-art effect cannot get memory for a frame, it asserts and stops instead of telling the host. A shortage should come back to the host as an out-of-memory result, with nothing partial copied over the frame. Rendering runs many times per clip, so an abort loses the user's session.

Today the header declares DoEffect as returning void, so every failure below it is lost. TheLineEffect asserts when MakeGWorldView or GWorld2CGImage gives back nothing, and that ends the run. The real fix is to carry an OSErr up the whole chain. TheLineEffect returns memFullErr and disposes what it made. DoPixelEffect and DoEffect pass that code on, and ApplyLineArtEffect returns it. ApplyEffect then turns it into a plugin result through BufferError and skips the CopyBits into the frame. I could keep the void signature and set a global flag instead, but an explicit return is harder to ignore, and it matches ConfigurePlugIn, which already returns OSErr.

DoEffect's declaration here has to change to OSErr to match its definition. The ConfigurePlugIn caller also has to check the result of CallPixelEffect and dispose theFXClip when it fails. An empty visible rect should still count as success. Tests should cover two things. An allocation failure in the view or the image must give an out-of-memory result, and the target must still hold only the background.